The COM test tables are inconsistent. The file-access call table keeps a one-off named byte constant for the bytes written to a binary file, while every neighbouring row writes its bytes inline. Elsewhere, a long interface list is spread one item per line by the formatter. The tables should read uniformly and compactly so each expected call can be checked at a glance.

In the file-access table, the WriteEntireFile row takes its payload from a file-level `threeBytes` string built with an explicit length of 3. The rows that read the file back pass their expected bytes straight to `B`, as in `B("\x01\x02")` and `B("\x03")`. A reader has to jump up to the constant to see what was written and then compare it with the reads below. The bytes 01, 02 and 03 hold no NUL, so the explicit-length constructor adds nothing. I will inline `B("\x01\x02\x03")` and delete the constant. This assumes `B` accepts a literal, which the read rows already rely on. `writtenBytes` stays named with its explicit length of 12, because it holds `\x00` bytes and is shared across rows.

The same goal applies to the control test. Its list of interface IIDs gets wrapped in clang-format off/on markers and packed several per line, matching how this file already fences its tables. The test should still show the three bytes written to b.bin coming back as the first read of two bytes, then a read of the rest returning `\x03`, with EndOfFile changing from 0 to 1.